When an own-issued document has an item whose CFOP books no ICMS, the C100's ICMS base and value are the ERP's header totals minus that item. The ERP's header need not equal the sum of its items, since they carry more decimals than the layout prints, so these totals can fall below zero. They can also disagree with the C190 rows and get listed as mismatches. The C100's ICMS totals should instead be those of the items that book ICMS, matching their C190 rows. The ERP's other totals, such as VL_MERC, should stay as they are.

Today, in `Saida`, when an item has `cfopSemICMS` and not `situacaoSemICMS`, I edit the current C100. I subtract `i.base` from VL_BC_ICMS, unless `FRecalcularBaseNota` is set, and always subtract `i.icms` from VL_ICMS. This assumes the ERP header equals the sum of its items. When the header holds amounts with more decimals, for example every ICMS column 0.1235 more, subtracting the items one by one leaves the wrong amount, and it can go negative. Patching the subtraction with clamps would still leave the header disagreeing with C190. What I want is for the header to simply be the sum of its C190 ICMS columns in that case. `ConferirTotaisC100` already joins C100 to C190 after block C is stored, so that is the right place to set them.

I therefore only mark the document in `Saida`, keyed by IND_OPER, COD_MOD, COD_SIT, SER, NUM_DOC and CHV_NFE, and let the check take the C190 sums for marked own-issued (IND_EMIT 0) documents instead of listing them. `C100Saida` clears the mark when it writes a new document, because that key can recur. Recused items still return before any marking.

The test should cover two cases: no item booking ICMS (expecting 0|0), and one item of two booking it (expecting C190 sums). It should find no negative totals, no C100 ICMS occurrences, and VL_MERC unchanged.